Most actions print a line when a request for one of their items fails, but they still exit 0. A stack that was not created, started, stopped, deleted or redeployed, a container that did not start or stop, a secret Docker refused, or an endpoint whose container list could not be read all look like success to a script. An endpoint's container list that fails with a 5xx or a malformed answer is even treated silently as a down endpoint. The run should exit 1 whenever something it was asked to do was not done. It should also say on a line which request failed and why. Answers that still leave the job done stay exit 0.

The fault table states, for each action, what a failed request should do to the run's exit status and its output. Today almost every row expects exit 0. The container-list rows share a `no_list` set that puts server errors, bad gateways and an object given for a list under `quiet`: no line and exit 0, as if the endpoint were down. The stop and start rows also treat 5xx as quiet. The secrets row accepts a 500 as a good answer because Docker's body is printed as it comes. So the table matches the current behaviour, where failures are printed but never change the exit status.

The cause is in the actions. They report per-item failures on a line and then return success. I am changing the actions to record a failed item and return the failure status. For secrets, a status of 400 or above is a failure unless it is 409, meaning the secret already exists. Container commands will look at the status of Docker's answer instead of ignoring it. A stack whose container list is unusable gets named instead of skipped. The table has to follow, so the named rows move to exit 1, and so do the dialog rows for service updates, image statuses, stack stop and webhooks.

Some failures are named but still leave the job done, and neither `accepted` nor `quiet` fits them. Both of those mean no line. I could list these faults under per-test exceptions, but a separate `named_only` set keeps the table as the single statement of intent. In `expectation`, `named_only` is checked after `accepted` and `quiet`, and it returns exit 0 with the row's pattern. Two faults use it, in three rows. A single stall while loading an endpoint's containers is one, because that action's own later requests make up for it. A 500 from Portainer's image status in `update_status` is the other, because without --check an unknown status is no failure. `print_all_data` does not get the stall exemption, because an inventory missing an endpoint's containers is not a whole inventory.

The container-list failure can now show up in two forms. One is the older "failed to get containers from /endpoints/2/". The other is the new "could not be listed: GET …" naming the request. I am putting that alternation in one shared pattern for the two endpoint-2 rows instead of repeating it. The `no_list` set goes away, since those faults are no longer quiet. The stop and start patterns likewise accept either "no answer to" or "not stopped/started". The webhook row takes the body faults as accepted, because a 2xx answer means the redeploy was taken whatever the body says. Secrets keeps the body faults accepted but drops the server error, which now fails.

Other tests depend on the old exit 0 and need a look. The stack-creation engine test has to expect exit 1 with Portainer's refusal on standard error. The swarm secrets test has to expect the 400 for an empty value as a failure line. Probably more callers of the container-command and secret paths need the same check.

The table should pin down three things for each row and fault: the exit status, whether a line appears, and what that line names. It must also keep the `named_only` cases at exit 0 with a line, so a later change cannot silently turn a harmless stall or an unknown status into a failed run.